Building the volume rows for host keys is slow and memory-hungry on large stores. Each named host's address is fetched with its own lookup in the hosts table. On an Internet link there are a hundred thousand hosts and a few thousand named ones, so this adds up to thousands of separate searches per request. Also, when several dimensions are keyed together, the tally's per-dimension sums stay in memory while the rows of earlier dimensions are merged and sorted, so peak memory is higher than it needs to be. The same rows should come out, faster and with a lower peak.

Today `NamedHostAddresses::of` binds the id to a `WHERE id = ?` statement, steps once and resets, for every named key. That is a full tree search each time. The ids arrive in ascending order, and a site's named hosts tend to sit close together among the ids. So I want to keep one cursor open on `WHERE id >= ?` and walk forward with `step` when the next wanted id is near. I only reset and rebind when the gap is wide, the cursor is not yet on a row or has run off the end, or the id goes backwards. I put the cut-off at `kStepped` = 8, on the rough view that a step costs a tenth of a search or less.

I keep `onRow_` and `rowId_` so that I never read a column from a finished statement. Several cases have to behave as before. An id missing from the table must still give an empty address. Asking for the same id twice must return the current row without stepping past it. A request below the current row must fall back to a fresh seek. Ordering matters here: I rely on `id` being the table's key, so that the range scan walks in id order. That probably holds, but it needs a look.

Separately, in `keyRows` the `tally.release(dimension)` call sits inside the loop that merges and builds each dimension's rows. The sums of later dimensions are therefore still alive while earlier rows are built. Every `addRow` has already run by then, so I release all dimensions first in their own loop. I still need to check that nothing after that point reads the tally.

Tests should cover these cases:
- addresses for named ids with small and large gaps
- repeated ids
- ids absent from the table
- an id past the last row
- a request out of order

Each should match what a point lookup gives. The rows produced for multi-dimension keys should stay unchanged.